When the disk is full, the error messages from the startup repair of interrupted updates, and from making the session's underscore copies of the data files, give only a coded number such as Error(995) or Error(996). A user reading them cannot tell that lack of space is the cause, and may restore backups or call support when freeing space would do. When the disk or quota is full, these messages should say so before the code, and other failures should keep their message as it is. A later start with room should still repair normally.

Today CopyOne builds "<copy> を作成できませんでした。Error(995)" when the write is short or the sync fails. The repair's failed helper builds "<name> の中断された更新を修復できませんでした。Error(996)". Neither looks at why the file operation failed, so ENOSPC reads the same as EIO. The copy path already hands its message up to the repair, and that is why the repair's "files as found cannot be kept" message carries the copy's text followed by the Error(996) line. I plan one shared helper, FullDiskNote, that takes the file object and returns "ディスクの空きが足りません。" when that file's last error is ENOSPC or EDQUOT, and an empty string otherwise. I insert it between the sentence and the code in both places. Checking errno at each call site would be scattered and fragile, because by the time the message is built errno may have been overwritten. The file object should remember its own error. That still needs a look in the file class, and the test write-fault hook has to be able to set the error it injects.

For this recovery test I need two failure points. On the first write, the copy of main.idx fails. The message should then read "_main.idx を作成できませんでした。ディスクの空きが足りません。Error(995)", followed by the "修復前のファイルを保存できないため…Error(996)" line. A later call, which the test counts as call 8, is the sync of the flag. There the message names seikyuu1.db, includes the full-disk note, and the flag is taken back.

In both cases main.idx and seikyuu1.db must keep their original bytes. The test removes any leftover digit-named files between cases, so each case starts clean. After the fault is cleared, a normal run must return Repaired and set the deleted flag at kDeletedOffset to 1. The copies test should also check that EDQUOT on a sync counts as a full disk, and that EIO leaves the plain message unchanged.